The filter planner keeps private copies of two things the rest of the code base needs too: a test for whether a result type is one of the integer types, and readers for big-endian 16-, 32- and 64-bit fields. The column codecs have their own 64-bit reader as well. These copies can drift apart, and the planner's readers byte-swap unconditionally, so they are only right on a little-endian host. I want one shared integer-type test and one shared set of big-endian readers that everything uses, with planner results unchanged.

Today the planner defines `is_integer` locally (types from LLIBE to LINTG, plus LINT64) and uses it in `quick_order` to decide whether a value can be compared against an integer test. It also has `be16`, `be32` and `be64`, which copy the bytes and call `__builtin_bswap*`. `form_order` uses them to decode short, int and long fields and four-byte dates straight from the record. The codec file separately defines `get_be64` and `put_be64` with byte-by-byte loops. So the same knowledge lives in several places, and the planner's version assumes a little-endian host.

I plan to move the integer-type test next to the other result-value helpers in the shared header as `is_int`, with a short comment listing the types, and call it from `quick_order`. For the byte readers, I'll have the planner include a common wire header and call `get_be16`, `get_be32` and `get_be64`. The codec's 64-bit reader and writer then come out of that file, so the codecs must pick them up from the same header. The other choice would be to keep the planner's swap-based versions and share those, but the loop versions don't depend on host byte order, and the compiler probably reduces them to the same instructions anyway.

The signedness of short fields needs care. The old code cast the swapped value to `std::int16_t` before comparing. I'm calling `get_be16` without a cast, so I need to check that it returns a signed 16-bit value. If it doesn't, negative shorts would compare as large positive numbers. Int and long keep their explicit signed casts. The four-byte date stays unsigned, as before. The three-byte date path builds its value by hand and doesn't change. I also need to check that nothing else used the removed codec helpers without also reaching the shared header.

A test should pin down `form_order` for each form at its edges: negative, zero and positive short, int and long values against integer literals, and four-byte dates above and below a test date. It should also cover `quick_order` accepting every integer result type, LINT64 included, and rejecting others. The codec round-trip tests for 64-bit fields should still pass without change.